Modify and Delete in the account list misbehave on rows they cannot address cleanly. If a row has no usable ID, Delete asks for confirmation and then silently does nothing. If two rows share an ID, either action could change or remove both accounts. Delete also says nothing when the data file exists but cannot be opened, and nothing when the deletion went through but may not have reached the disk. Such rows should be refused up front, with a message saying why. A failed open (other than a missing file) and an unsynced deletion should both be reported.

Today `ModifySelectedAccount` only checks that a row is selected, then opens the edit window for its ID. `DeleteSelectedAccount` checks the selection and asks "确定要删除这条数据吗?". Only then does it return quietly if the ID is 0 or `OpenStore(false)` fails. So a row the store cannot address costs the user a confirmation for nothing. A row whose ID another row also holds passes straight through, and a statement keyed on that ID would act on more than the one row the user picked. The list's IDs are being widened to `qint64` in the same effort, and an ID that cannot be reached is read as 0. That makes the zero case something to handle explicitly rather than an accident.

I'll put one check, `canActOn(row, refused)`, in front of both commands, before any confirmation or edit window. It refuses ID 0 with its own text: "这条数据没有可用的编号，" followed by "不能修改" or "不能删除". It refuses a row without its own ID through `StoreFailureMessage(StoreFailure::Ambiguous, refused)`, so the wording matches what the store reports for the same situation. Checking only inside the delete path after opening would leave Modify unguarded, and it would still ask the user to confirm something that cannot happen. The check depends on `m_list->rowHasOwnId(row)`, which the account list has to answer. I still need to look at whether that exists there or must be added. The private declaration also goes into the class header.

For the delete itself, I switch from `OpenStore` to `OpenStoreFor`, which reports an `OpenOutcome`, as the edit window's save now does. A missing file stays silent, because there is nothing to delete from. Any other outcome is shown with `OpenFailureMessage(opened, "删除失败")`. A store failure still keeps the row and shows the failure message. After a successful delete the row is removed. If `result.syncFailed` is set, a warning built from `SyncFailedMessage("已删除")` follows, because the account is gone from the file but the disk may not keep that.

Tests should pin down several things. A row with ID 0 gets the refusal message, and neither a confirmation nor an edit window appears. A row sharing its ID with another gets the ambiguous message for both commands. A missing file makes Delete return without any message. Any other open outcome shows an error and leaves the row in place. A store failure keeps the row. A successful delete with a failed sync removes the row and then shows the warning.